Some helper names here are too generic to tell what they do. BaseName could be confused with a directory-stripping or extension-stripping utility, and in the sibling parser Text hides that a missing field becomes an empty string. Callers should be able to read the behavior from the name alone, with nothing else changed.

BaseName takes a path, finds the last forward slash or backslash, and returns what follows it, or the whole path if there is neither. AddMainPicture uses it to get the filename for the "_fma.pu._0.ima" part of the body. The name is vague about whether an extension is stripped; it isn't. I am renaming it to PathFileName, which says it returns the file-name part of a path. That matches the companion rename of Text to TextOrEmpty in the element reader, where a missing optional field turns into an empty tstring.

This is a pure rename. The body and behavior stay the same, including the npos fallback and splitting on either separator. Any other callers of BaseName in this file, or references elsewhere, still need to be checked and updated, or the build breaks. Existing tests of upload filenames should keep passing unchanged. A small test could pin "C:\\a/b.jpg" to "b.jpg" and a bare name to itself.